At shutdown, a statement that is waiting for another connection's database lock keeps the program from exiting until the busy timeout runs out. After the event loop ends, no page waits for an answer any more. Lock waits should therefore end at once, whether already under way or starting later, and fail as a timed-out wait would. The connections can then close and the process can exit promptly.

Today each connection gets `sqlite3_busy_timeout(kSqlBusyTimeoutMs)`, which is SQLite's own sleep loop. Nothing outside can cut it short, so during exit a statement stuck on another connection's lock can hold things up for the whole `kSqlBusyTimeoutMs`. I will install a busy handler of my own instead. It sleeps in short steps, each one `min(count + 1, 10, remaining)` milliseconds, and checks a process-wide atomic flag before and after every sleep. Returning 0 makes SQLite report SQLITE_BUSY, just as an expired timeout does, so callers see nothing new. Like SQLite's handler, it adds up only the time spent asleep, and it clips the last step so the total never passes the timeout. The sum lives in a `thread_local` that is reset when `count` is 0. That relies on a connection running on one worker at a time, which I will note in the comment.

I could call `sqlite3_interrupt` on every connection instead. That needs a registry of open connections, and it also aborts statements that are running rather than waiting. Shrinking the timeout would hurt normal use. The retry loop in `first_step`, which resets and sleeps on SQLITE_BUSY in autocommit mode, must check `lock_waits_stopped()` too, or it keeps retrying until its deadline. `run_until_exit` sets the flag right after the main loop ends, before the facilities exit. The flag is never cleared, so tests in one process need care. Tests should pin three things: a blocked statement still fails after about the timeout; a wait already under way ends within one short step once the flag is set; a wait that starts after the flag is set fails without sleeping.